The SOAP management session cannot yet manage custom columns: there is no way to read, add, modify, remove or enumerate them, or to get and update an account's custom column values. Add this support, and cover each operation with tests against the fake server.

The session interface is gaining a custom-column group next to the account and storage groups, and each new operation needs tests that drive the fake SOAP server. Today the fixture's only way to script the fake is AddRule with a parsed rule text. So every test that wants a canned response would have to spell out a whole envelope: the SOAP-ENV namespace, the common and mansvc prefixes, both versioned mansvc prefixes, and a header with a common:visa. That is a lot of repeated, error-prone text. I will add a small helper that takes the operation name and the body, and wraps the body in that envelope with a fixed visa.

It should build a "*1=raw:" rule. My reading of that syntax is a one-time raw reply, and as I understand it raw replies only go out on the fake's plain ports, so I'll note that in the helper's comment. The visa is a fixed string, so tests can probably check that the session picks it up through GetCurrentVisa. The bodies the tests pass in must use the prefixes the envelope binds. Tests for each new operation should check both the parsed result and the request the fake records via Requests().